Scanning a game folder whose tree is very deep costs far more than it should. Each folder of the walk keeps its whole entry path, so memory grows with the square of the depth. Freeing the walked tree recurses once per level, which can exhaust the stack. A chain thousands of folders deep should scan with memory that grows with the number of folders, free cleanly, and still report the definition file buried in it. This matters because a stray or hostile folder layout should not make the scan balloon or crash, and a test should guard it on Linux.

Today each `FolderNode` of the walk stores its `name` and also a full `entry_folder` string. A child's entry folder is its parent's plus one name, so in a chain of depth n the strings add up to roughly n² characters. At twenty thousand levels that is hundreds of megabytes of paths that nobody needs at once. The children sit in `std::vector<std::unique_ptr<FolderNode>>`, so the default destructor frees the tree recursively, one stack frame per level. The existing `tree_two_hundred_folders_deep` test is far too shallow to expose either problem.

The fix on the walker side is to keep only the name and a raw `parent` pointer in each node. The entry path is rebuilt from the names up to the root only where it is needed, when a file is actually listed. So `read_files` takes the entry folder as a parameter instead of reading it off the node. The open parent folder moves to `parent_folder`. The destructor moves children out into a work list and frees them iteratively. I could instead share path prefixes, for example with a shared-pointer chain of strings, but the parent pointer already gives me that structure at no extra cost. Paths are needed only for files, which are few compared with folders in such a tree.

The test is the harder part. A twenty-thousand-deep chain of folders named "d" produces paths far longer than PATH_MAX, so `QDir::mkpath` on the whole path fails. `QTemporaryDir` could not remove the result either, because its recursive removal works by full path. I need a small helper that creates the chain one level at a time with `mkdirat` and `openat` in the folder just opened, and that writes a file at a given level the same way. It also needs a destructor that descends by file descriptor to the bottom. From there it climbs with `openat(fd, "..")`, and at each level it unlinks the non-folder entries and then removes "d" from the parent. The helper must be declared after the `QTemporaryDir`, so that it is destroyed first and the temporary directory then finds a shallow tree.

There are a few edge cases. If creation stops partway, `m_made` records how far it got, and teardown uses that count rather than the requested depth. `made()` lets the test fail early. Listing uses `fdopendir` on a `dup` of the descriptor, so `closedir` does not close the one I keep walking with. It skips `DT_DIR` entries, which covers ".", ".." and the "d" below. If a filesystem reports `DT_UNKNOWN`, an attempt to unlink a folder simply fails, which does no harm. Windows is excluded because it cannot make such a chain; this needs new includes for `dirent.h`, `fcntl.h` and `<optional>`.

The test should pin down two things. First, the file placed three levels down is found with the entry path `chars\d\d\d\knight.def`, which proves the rebuilt paths are right. Second, peak RSS, measured with `peak_rss_kib` before and after scanning, grows by less than 50 MiB. A quadratic path store would blow far past that bound, while a linear tree of twenty thousand small nodes stays well under it. Scanning and then dropping the app also exercises the iterative destructor at full depth, since a recursive one would risk overflowing the stack there.

Beyond the test, I should check every other place that read `entry_folder` or the old `parent` field. Each of those must now go through `entry_folder_of` or `parent_folder`. The root keeps its full native path as its name and has no parent, so the path rebuild has to stop there.